Writing a snapshot of a large item memory is slower than it should be. Each stored record becomes one row, and each row is looked up and copied on its own, even when whole stretches of packed sign rows could go out together. A caller streaming a snapshot into a file also cannot tell from the first piece how big the file will be, so it cannot reserve room ahead of time. Snapshot writing should be faster for memories of many packed rows, with output byte for byte identical to today's. Streaming callers also need a way to read the total length from the first piece.

Today `SnapshotWriter::row(store, k, usual_length)` handles one record at a time. A packed row is copied into the `words_` scratch vector and then moved into the output, and a float row goes through `scratch_` and the ordinary `row(HvView, …)`. `ItemMemory::write_state` loops over every record of every segment and calls this. So each row pays for the per-record lookup and the extra copy. With many short rows, that overhead is the cost of writing the snapshot.

I want a `rows` call that takes several stores at once and writes record after record, with each record's row from every store in turn. Its bytes must be exactly what repeated `row(store, j, …)` calls give. When every row of the stores is packed, it can walk the packed blocks directly and gather each lane's bits word by word across the block. The measuring writer can then total the lengths from the block tables instead of visiting every row. If any row is a float row, it falls back to the per-record path. I prefer this to keeping the per-row call and only making it cheaper. The per-row lookup is the cost I am trying to remove, and one `rows` entry point fits every caller, whether it has one segment or several parallel stores.

The test has to cover the awkward cases. One store uses the usual length of 64 for every row. The other cycles through 64, 61, 130 and 7, so some rows carry an explicit length and some end in a partial byte. It uses 37 records, which probably leaves a partial last block. It runs a second time with a single float component in one row, to force the fallback path. In each case the bytes from `rows` must equal those from row-by-row writing, and a measuring writer's `body_length` must match the real one.

For the length, a small free function reads the body length from the header and adds the header and trailer sizes. It returns 0 if the input is shorter than a header, does not start with the magic, or the sum would overflow. The engine snapshot test should capture this value from the first streamed piece, for piece sizes 1, 13 and the default, and compare it with the full byte count. It should also check that a view one byte short of a header gives 0.